Items have no way to record that an undo manager brought their content back as a new item. Because of this, redo chains cannot be followed, and a restored item could merge with its neighbours and lose that link. Undo/redo needs this bookkeeping to behave as it does in Yjs. The Keep flag is also stored but cannot be read through an accessor.

Today Item keeps a set of bit flags: HasOrigin, HasRightOrigin, GC and others, including Keep. Only some of them have accessors, such as hasOrigin, hasRightOrigin and visible. I need a way to mark that an item's content was redone into a copy. Storing the copy's ID inline on every Item would enlarge every struct for a rare case. Instead, I add a Redone bit at 128, the next free value after GC, plus an isRedone() accessor. The actual target ID lives in a side map kept by the store, which is set through setRedone and read back by redone() and followRedone(). The comment records that the store knows which item is the copy. While I'm there, I add keep() so callers can test the Keep flag.

Other code needs to change too. mergeItems has to refuse to merge when either side isRedone(), because merging would shift the clocks and break the map entry. followRedone should stop at GC items. Tests should check that a redone item keeps its own boundaries and doesn't merge. They should also check that following a chain lands on the final copy with the correct clock offset.